Opening a file by name for reading in text mode currently accepts whatever the name points to. A FIFO with no writer stalls the caller indefinitely, and a device or a directory is treated as an ordinary input. It should return null right away unless the name is a regular file. That check must hold for the object actually opened, not for what the name pointed to a moment earlier.

On POSIX, open_text_file_for_reading is just std::fopen(bare_name, "r"). Opening a FIFO for reading blocks until a writer appears, so the process can hang before it reads anything. A character device such as a terminal or an endless source opens without complaint. A directory may open and only fail on read. The obvious fix is to stat the name and then fopen it, but that checks one object and opens another if the name is replaced in between. Instead I open the descriptor myself with O_NONBLOCK, so a FIFO open returns at once. I add O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC as well. Then I fstat the open descriptor and keep it only if S_ISREG holds.

After the check I clear O_NONBLOCK with fcntl. A regular file does not block anyway, so if that call fails I just carry on. If fdopen fails I must close the descriptor myself. The Windows version needs the same rule using handle queries, and the header comment should state the new contract. Tests should pin that a FIFO with no writer returns null promptly, that a directory and a device such as /dev/null return null, and that a regular file still reads line by line as before.